Several scenario test files each carry their own copy of the same small probe helpers: reading an integer control value, counting substring occurrences, reading the debug log, building fault rules and counting bridge calls. The copies can drift apart. Each should be defined once and shared by every scenario test that uses it.

In this file, the supervisor scenario test defines its own `ctrl_int`, which reads a control with `GetCtrlVal` and expects a non-negative return. It also defines its own `count_of`, which counts overlapping matches by searching again from `at + 1`. Other scenario tests repeat the same helpers nearly word for word, along with `log_text`, `rule` and `count_calls`. The copies already differ slightly: one `count_of` declares `at` as `auto`, the other as `std::size_t`. Nothing stops them from diverging further.

I'll move the helpers into a shared probes header, include it here, and delete the local copies. The sharing only works if the shared versions behave exactly like the ones they replace. So `ctrl_int` still returns -1 on a failed read and records the EXPECT failure, and `count_of` keeps counting overlapping matches. `ctrl_unsigned` is used only here, so it stays local. Two things still need a check: that no other test keeps a same-named static copy that would become ambiguous, and that the shared header pulls in what `rule` and `count_calls` need. The existing scenario tests passing unchanged is the test of the move.